The colour window has two problems. If a drag on its colour square loses the mouse capture mid-drag, for example because another window takes it, the drag never ends and later mouse moves keep changing the brush. Separately, the colour window and the brush window have no sensible default place. Both should start at the bottom right of the full-screen area, with the colour window stacked directly above the brush window.

The square and hue strips start a drag on press. The flags squareDrag (and probably a matching one for the hue strip) stay set until a release arrives, and mouse moves while the flag is set update squareX/squareY and the brush colour. If some other window grabs the mouse capture, no release ever reaches us. The flag then stays set and the next move drags again. So the window should handle the loss of capture the same way it handles a release: clear both drag flags and stop tracking. That is better than checking the button state on every move, because it sits on the one path that already ends drags. It needs a look at the window procedure to route the capture-lost message there. The test presses on the square at 10,10 and forces the capture away by setting it to the main window and releasing it. It then moves to 90,90 and expects squareX to stay 10 and squareDrag to be false.

For placement, each window needs a default-position routine, called SetDefaultPosition, that works from the full-screen metrics SM_CXFULLSCREEN and SM_CYFULLSCREEN. The brush window's right and bottom edges go on those values. The colour window also sits at the right edge, with its bottom on the brush window's top, so it has to read the brush window's bounds after the brush window is placed. That is why the test places the brush window first. Both windows probably need a Bounds accessor that returns the window RECT.